The record loop sends every well-formed record as its own INSERT statement, even when a batch size above one is configured. Over a slow link this costs a round trip per record. When batching is on, runs of consecutive well-formed records should go to the server as a single block. If a block does not go through whole, it must leave nothing behind in the table, and its records must then be handled one at a time, with the same messages, counts, waiting and stopping as without batching. Malformed records must still be reported in input order, and servers that refuse blocks must keep working.

Today the loop in the run method calls HandleRecord for each record in order. HandleRecord rejects malformed records with a printed message. For a well-formed one it builds the insert statement with BuildInsertStatement and sends it through Executor.Execute, then retries, reports or stops as the results dictate. Nothing looks at m_policy.BatchSize, so the setting has no effect on sending. The executor side now offers ExecuteBlock, which returns a BlockResult with an outcome, rows per statement and an optional failure, and BuildStatementBlock joins statements into one block. The loop has to use them.

My plan is to keep HandleRecord as the single authority on per-record behaviour and to put a block attempt in front of it. A new HandleRun gathers up to BatchSize consecutive well-formed records starting at NextRecord. If that yields fewer than two, it simply calls HandleRecord, which keeps malformed records reported in input order. Otherwise it builds the statements into a reused m_statements vector and sends one block. I could instead have written separate failure handling for every record inside a block. But the executor rolls back any block that fails before COMMIT, so the table is as if nothing had been sent. Replaying those records through HandleRecord then gives exactly the unbatched messages and counts. To do that I record an index, m_oneByOneUntil, and BlockWorthTrying refuses blocks until NextRecord reaches it. The outer loop then naturally feeds those records to HandleRecord one by one.

The outcomes need care. Committed adds one to RecordCount and calls Imported for each row count, and only if the number of row counts matches the statement count. Otherwise the block falls through to one-at-a-time rather than being counted without rows. Refused, for example from a MySQL server without anonymous blocks, sets m_blocksRefused for the rest of the run. StatementFailed, LostBeforeCommit and TimedOut mark m_everConnected and replay the block's records one at a time. NotConnected means the connection could not even be opened. So the first record should behave as if its own statement had failed that way. HandleRecord gains an optional first result that stands in for its first Execute. The failure's statement text is swapped to that record's statement with a trailing newline. Only that one record goes one by one, and blocks resume after it.

LostDuringCommit is the hard case, because the server may or may not have written the block. Without SkipExisting, resending could duplicate rows. So BlockInDoubt reports every record in the block as in doubt via RecordCommitInDoubtLine, counts it as sent and as a failure in a row, and marks it NotImported as InDoubt. It then checks TooManyFailures and calls Recover. With SkipExisting, resending is harmless because a statement inserts nothing that the COMMIT already wrote. In that case I count the block's records as sent once, like a statement whose answer was lost, and replay them.

The summary must not change because of batching. A block that was rolled back therefore adds nothing to RecordCount, since the replay does the counting. The one exception is the commit-in-doubt case, where the statements really may have run.

Tests with the scripted executor should pin down several things. A clean batch should count exactly like one at a time, including zero-row answers. A malformed record should split runs and be reported in its place. A refused block should switch to single statements for good. A rolled-back block should replay each record with unchanged messages. NotConnected should replay only the first record, with that record's statement in the message, before blocks resume. Commit-in-doubt should be checked both with and without SkipExisting. BatchSize 1 should never call ExecuteBlock.